When another program is writing to the keyboard, a profile switch from the tray or an automatic switch still waits for the keyboard. It can hold up a following Apply from the user, and it ends as a plain failure. Instead, a switch that finds the keyboard busy should give up at once without sending anything and say it was busy, so the caller can try again later. Also, when the user cancels a progress apply that is waiting for the keyboard, the "Update settings failed!" box should not appear, because the user already knows.

Today runSwitch calls ApplySetting straight away with the snapshot's profile and macros and reports a bool back through the queued callback. Whatever waiting ApplySetting does for the keyboard, a switch does too. The test I want pins that a switch comes back in under 2 s, where the lock's wait would take 10 s. The worker runs requests one after another, so the user's Apply, queued behind the switch, sits there the whole time. And when the wait ends in failure, the caller only sees false, which looks just like a real failure. The automatic switcher then marks the switch failed in its gate, and the tray never retries.

I want a switch to only try the lock. Before applying, I take m_driver->TryLockSequence() and keep it for the whole apply. The comment will say ApplySetting takes the same lock again, so it has to be reentrant; I need to confirm that in the driver. If the try fails, I ask LockBusy() to tell "another program holds it" (Busy) apart from any other failure (Failed). A null driver gives Failed. Because of this, the callback has to carry three states, not a bool. So I add SwitchOutcome { Applied, Failed, Busy } to the header, and the PendingSwitch, requestSwitch and RequestSwitch signatures change to match. I considered letting a switch wait with a shorter timeout, but any waiting still blocks the user's Apply behind it. Returning right away and letting the caller retry keeps the worker free.

The callers change with it. In ProfileSwitcher, tick leaves the gate alone on Busy, so the next tick asks again. trayChoice saves the id and restarts m_trayRetry. request logs that the switch waits. While I'm there, I save the current id before calling m_switched, so the window reads the right profile.

For the cancelled progress apply, the worker shows the failure box whenever ApplySetting returns false. I'll skip the box when m_driver->LockWaitCancelled() is true. progressOutcome is still stored as Failed, so the dialog is closed as before. I'll also add ProgressApplyPending() so a caller and the test can see that the progress apply has not ended yet.

Tests should pin down three things. With the keyboard held, a switch comes back Busy in well under the lock's wait and sends no steps. After release, the same switch is Applied with the full apply. A progress apply whose wait is cancelled stays pending until the cancel. After that the dialog gets the close message and no prompt is shown. It is not successful, and nothing is sent once the keyboard is free.